Adding a block to a data file copies its bytes into a mapped view. When the disk fills, the failure arrives as a fault on a mapped page instead of an error the caller can handle, and every page written costs a page fault. Loading a block also maps the file twice, once just to read the header, and then faults the block in page by page. The file class should offer plain reads and writes that stay coherent with its views, plus a way to grow the file. A full disk should then be an ordinary failure that leaves the size unchanged. Loading should read a whole block efficiently.

Today the file class can only hand out views: the two `MapView` overloads and `UnmapView`. So every consumer touches bytes through a mapping. The data file's `InsertBlock` calls `InsertPart` to open a gap, maps the range and `memcpy`s the header and payload in. `LoadBlock` maps a window just to check the block mark and the stored size, unmaps it, then maps again with the real length. Writing through a mapping leaves no return value to check when space runs out. On the read side, a large block is faulted in lazily even though the caller is about to read all of it.

I'd add `Read` and `Write` on the file, going to the platform layer by descriptor. Each checks that [offset, offset + length) lies inside `size_`, written as `offset > size_ || length > size_ - offset` so the sum cannot wrap. Each also refuses a length above `SIZE_MAX` before narrowing it to `size_t`. `Write` additionally needs `Writable()` and reports `EBADF` otherwise. `Read` only needs the file open, not a mapping. For growth, an `Append` takes two pieces, header and payload, so the caller needn't join them into one buffer. It guards each length and the new size against overflow with `EFBIG`, and grows `size_` only on success. It then rebuilds the mapping at the current size. That rebuild can overwrite `lastError_`, so on failure I store the write's error again afterwards. Keeping the old size on disk after a partial write is probably the platform function's job, and I still need to check it.

Instead of two maps in `LoadBlock`, I'd give `MapView` a `prefault` flag, default false, and pass it through to `platform::MapFileView`. That lets the header be read with `Read` into a stack buffer and the block be mapped once with prefaulting. `InsertBlock` appends when the position is the end of the file. Otherwise it uses `InsertPart` plus two `Write`s, skipping the payload write when `stored` is zero. The platform layer needs read, write and append helpers and the new `MapView` argument on every backend.

Tests should pin down the bounds on a ten-byte file. A read or write crossing the end fails, while one ending exactly at the end succeeds. An append grows the size by both pieces. A view taken afterwards sees the written and appended bytes. The bytes on disk match after close. A read-only open refuses both write and append and keeps its size. A large block that compresses very tightly should still round-trip through the new load path.